An edit made on the panel while a live read is running can be lost. If the user commits values that equal what the panel held when the link started, for example a fader put back, or a commit made just as the link opens, the incoming reply overwrites those fields with the device's values. The edit then never reaches the device. A late duplicate reply, sent because a request was written twice, can also be applied to whichever request now heads the queue. The wanted outcome: every field the user set survives the read and goes to the device, and duplicate replies are ignored.

Today a live channel reply builds a device copy of the record and hands it to TakeDeviceValues together with the matching record from atLinkStart_, the snapshot taken when the link started. Each field goes through platform::TakeDeviceField with that snapshot value and with its group's changed flag, or wholeChanged. The source reply does the same with atLinkStart_.inputSource and GetSourceChanged(). So the rule for "the user edited this" is that the group flag is up and the value differs from the snapshot. The old comment on the read-edit test cases admits the gap: a field put back to its link-start value cannot be told from one left alone. A commit made right as the link starts, writing values the panel already held, is exactly that case. The device's values replace the user's, and the flag then sends the device's own values back to it.

The snapshot cannot answer the question, because the user's intent is not recorded in values. I want each field to carry a mark set when a user commit writes it. TakeDeviceValues then takes only the device copy and keeps each marked field. For the source, TakeDeviceField gets model_->IsSourceUserMarked() instead of the flag. Comparing against the snapshot more cleverly would still fail for put-back values. Keeping the group flag as the test would be too coarse, since a commit that writes one field of a group must still let the other fields take the device's values. That makes StoreLiveInput and StoreLiveOutput simpler: they drop the atLink parameter, and OnLiveReply no longer indexes atLinkStart_. The records' old two-argument TakeDeviceValues in the channel sources has to go, and the single-argument form has to live wherever the marks do. I still need to check whether atLinkStart_ has any remaining user, and where the marks are cleared, probably when the link starts.

The second problem is duplicates. If a request is written again while its first reply is still on the wire, two replies arrive. The first is taken and removes the head. The second then lands on a different head: it stores settings or a name meant for another request and calls RemoveAnsweredHead on a request that was never answered. So every handler that stores settings or names should first check AnsweredHead(), meaning the reply answers the head that was written, and return quietly otherwise. That covers the live name, live channels, the program name from 'S', program channels and the source reply.

Order matters inside the handlers. In the live and program paths the bad-length box is raised before the head check, so a malformed frame is still reported as before. In the live path the head check sits alongside the existing !model_ test. For the source reply it joins the empty-payload test before the model is touched, so RemoveAnsweredHead is never reached for a stray copy.

Other code has to follow. Every panel commit must call MarkUser on the fields it writes, or its edits become invisible to the read. The existing read-edit test cases need their edits to mark fields as the commits do: MoveFader, the general, band, gate and crossover edits. The header comment should describe both rules.

Tests should pin down both behaviours. A session-level test with a simulated device should make a commit at link start that writes values the panel already held, run until idle, and check that the device ends with the committed settings: mute, polarity, delay, gain and every band field. Partial edits must still leave unmarked fields to the device's values. Ideally a case where a request is written twice should show that the second reply changes nothing and takes no other request off the queue.